The cost-calculation code (amounts, line and machine formulas, sheet counts, cost tables) is being moved out of the quotes module so that production and other modules can use it without depending on quotes. The formulas will live under a calculation directory and namespace of their own. The approval calculator still includes the old quotes/core headers and relies on those names being visible from the quotes namespace, so it will stop building once they move. Update it to use the calculation code at its new home, with its approval figures unchanged.

Today the approval calculator includes Amounts, LineFormulas, MachineFormulas and SheetCount from quotes/core. It names the calculation vocabulary unqualified: CostClass, kCostClasses, Triple, TableType, MachineRow and the other table rows, SheetJob, MachineJob, PrintingMakeReady, roundMoney, netSheets, inkValues and so on. That works only because those names live in kv::quotes and the calculator sits inside that namespace. The one explicit qualification, kv::quotes::sheetCount, is there because the calculator has a member function of the same name that hides the free one.

The move puts those headers under calculation/ and the names in kv::calculation, so every unqualified lookup that used to find them through the enclosing namespace fails. The other callers being moved alongside show the same approach: the sub-quote calculator and the quote print data write calculation::, and the production consumption code writes kv::calculation::. I will write calculation:: here too. Inside kv that resolves to kv::calculation, and it keeps the file readable without a file-wide using. A using-declaration or namespace alias would mean fewer edits, but explicit qualification makes it clear at each use which module a formula comes from, and it matches the sibling file in quotes.

The sheetCount call has to become kv::calculation::sheetCount. A plain qualified name is needed there because the member still hides the free function. I will qualify the types in classIndex, one(), classTotal, the constructor and add(). In evaluate I will qualify every TableType case label, the row pointer types, MachineJob, PrintingMakeReady::SummedOverPasses and each CostClass passed to add(). I will also qualify the free formula calls whose arguments are plain doubles or Triples, such as inkValues, areaWeightValues, pvcValues, boardValues, transportValues, fixedCostValues and finishCostClass. Otherwise they would not resolve at all, since plain doubles give argument lookup no namespace to search. Calls that take a calculation row, such as productionFactor, machineValues, glueValues, finishValues, cuttingValues and fixedCostClass, should still resolve by argument-dependent lookup. The same goes for isTableType and isMachineType when they are given an enum value. Whether those helpers are declared in kv::calculation, or are domain functions that calculation re-exports, still needs a look. The production file pulls TableType and CostClass from kv::domain, so calculation's enums are probably aliases of the domain ones. If they are, lookup finds the domain functions instead, which still works.

In calculate, tableTypeFromCode, usesBothSheetFormats, roundMoney and the CostClass values in the cost sum need the qualifier. The printing-machine lambda needs it for MachineRow, TableType::Machine and MachineType::Printing. Several lines grow long enough that the formatter wraps them. That changes layout only, not behaviour.

None of the arithmetic changes. Money is still rounded by roundMoney with m_moneyDecimals before it goes into Fixed4. classIndex still falls off the end of kCostClasses for a classless fixed cost, so add() still ignores it. The commission incidence test on "P" and the margin percentage at two decimals stay as they are. One thing to check is that kCostClasses keeps its order after the move, since classTotals is indexed by position. The other users of these headers, such as the approval header declaring the constructor and classTotal, also need the new include paths and the qualified types. So does anything else that still includes quotes/core/Amounts.h and the other moved headers.

The existing approval tests should pin this down. Given the same cost tables and quote, the calculator must produce the same class totals, cost base, sale value, commissions and margin as before. It must also raise the same failure messages for a missing machine, an invalid units-per-sheet and a sheet count outside the waste bands. If the suite lacks a case with a second sheet format, a check that usesBothSheetFormats lines are still evaluated twice would be worth adding. A classless fixed cost that must add nothing is also worth a case.